Starting an external program, such as a reboot command, currently blocks the program's single thread until that program exits, and there is no time limit. A hung child can freeze the watchdog. Launching should return at once, and the caller should learn later whether the program started and when it ended, without stalling the rest of the work.

Today PosixProcessRunner spawns with posix_spawn, putting the standard streams on /dev/null, and then calls waitpid with no time limit. RunAndWait returns a bool. A static ExitStatus gives the exit code, or nothing if the program could not start or did not exit, and the Linux restart uses it to try systemctl, then /usr/sbin/reboot, then /sbin/reboot in turn. Each of those blocks the thread that also runs the probes, and the engine is moving to a single event loop. The runner has to fit that loop.

So the runner takes an EventLoop& at construction. Run returns a LoopHandle and calls back with ended(bool started). The static ExitStatus goes away. The restart code spawns through a separate helper and watches the child's exit on the loop itself, falling through to the next way when a start fails or the exit is not a clean zero. The engine has to pass the loop to this runner and to MakeSystemPowerControl. Every RunAndWait caller needs to be found and moved to the callback form.

Edge cases: a spawn failure should still call ended, with started false, probably on a later loop turn and not inside Run. Dropping the handle should stop the watch. Tests should pin down that Run returns before the child exits, and that a failed spawn reports false.